For a 12.9 bolt at 350 °C, the bolt yield strength at temperature is made up. ISO 898-1 gives no values above 300 °C, but the lookup interpolates toward the empty 400 °C column. Between table values like that, the lookup should produce no value, so the calculation takes its usual fallback and warns the user.

In InterpolateOverTemp, a zero entry in a material row means "no value at this temperature". But the interval branches blend v[k] and v[k+1] with no check for that. For 12.9 between 301 and 400 °C, the result slides linearly from the 300 °C value toward zero, which is a number nobody published. The branch for 21–100 °C has the same flaw between v[0] and v[1]. I don't want to clamp to the last non-zero value, because that would also invent data. Instead, when either end of an interval is zero, I set result to 0 and still return true. That is the same "no table value" state the callers already treat as missing, so the existing fallback path and its warning should take over. Whether every caller really handles a zero that way still needs a look.

In the test, at 350 °C with Rp02 = 1100, BoltReAtTemp should equal the fallback formula (1.018 − T/1120)·Rp02, and the "Warning: Re(T) = 0 !" message should appear. At 250 °C, between two real table values, the result should still be the plain midpoint of 925 and 825. That pins down that interpolation between real values is untouched.